Opening the memory panel widens the main window by the panel's full width. On a small screen the window can then run past the screen edge, and the panel cannot shrink. The panel should still open at its usual width where there is room. On a small screen it should fit inside the screen, giving up width down to a smaller floor.

Right now MemoryController sets the panel's minimum width to PanelWidth, which is 380. It then grows the window by the dock's sizeHint width plus the separator extent. That minimum means the dock can never be narrower than 380. If the widened window does not fit on the screen, nothing can give way and the window spills off. The sizeHint also only indirectly stands for the width I actually want the panel to start at. So I lower the panel's minimum to a separate, smaller constant of 200. I grow the window by exactly PanelWidth plus the separator, and then call resizeDocks to ask for PanelWidth on the horizontal axis. That way the panel opens at its intended width when there is room. Keeping the window width fixed instead would squeeze the editors, tree and preview, which the comment says should keep their designed size.

This only helps if the other contents can also narrow. Alongside this, the preview container stops forcing the zoomed designed width as its minimum, and scrolls horizontally instead. A test should check two things. On a large screen the dock starts at 380. On a constrained screen the window stays within the screen and the dock never goes below 200. It should probably also confirm that the horizontal preview scrollbar appears when the preview is squeezed while zoomed.